The type of a Berkeley message's raw text is changing, so it no longer offers std::string operations such as substr or use as a source in assign. Building a converted record and OXA conversion must keep taking the same slices of the text, before and after the header, so that conversion still produces the same records.

Two places take slices of BERKELEY_MESSAGE::text as if it were a std::string. converted_record takes old.text.substr(0, old.header) and appends the converted body. berkeley_convert_oxa assigns everything from message->header to the end into record->text, using assign with a position and npos. The text member is probably becoming a type that exposes view() rather than string methods, so both calls stop compiling. I go through view() in both places. In converted_record I slice the first old.header characters and wrap them in a std::string so the + concatenation still works. In berkeley_convert_oxa I take view().substr(message->header) and assign the view directly. That assumes record->text accepts a string_view, which holds if it is a std::string.

The bounds stay the same. A prefix length larger than the text clamps to the whole text, as before. A start offset past the end throws std::out_of_range for both the string and the view forms. Copying into owned strings matters here, because data and record->text must outlive any view of the message. The other users of text still need a look. A test should check that both conversions give byte-identical records for a message with a normal header and for one whose header covers the whole text.